The main window covers nothing of everyday use. A mail check cannot be started at once; the user waits for the next timed check. New mail found by a check never reaches the desktop, and there is no way to turn such a notice on. The speech output formats are listed only by their terse names, such as SAFT22kHz16BitStereo, and nothing says in words what they mean. Users want a "Check now" button with F5 as its shortcut. They want a setting for a desktop notice on new mail. They want each output format explained in words, both in its list and beside the chosen one.

The settings pages are built in code today. On the checking page the grid ends with the speak row at row 6, and row 7 stretches to fill the space. On the speech page FormatCB is a plain combo box at row 4, and its list holds only format names. The action page's button row holds only the ButtonAccount buttons. None of these has a place for the new controls, so I add them where the page builders put their widgets.

I put notifyCheck below the speak row at row 7, spanning both columns, and move the stretch down to row 8 so the checkbox keeps its natural height. For the formats I give FormatCB a two-column QStandardItemModel and a QTreeView as its popup, with the header hidden, no root decoration and columns sized to their contents. That puts the name and its meaning side by side in the open list. Squeezing both into one item text would put the long words inside the closed box too. fillFormats probably still adds names through AddFormat and then fills column 1. That still needs a look, so that findText and itemData go on reading column 0. A formatWords label at column 2 of the same row shows the chosen format. showFormatWords is tied to currentIndexChanged. It has to handle an index of -1, which the box gives before it is filled or when it is empty. The tree view needs a minimum width so the words aren't cut off. CheckNowButton goes first in the button row. Its caption and F5 shortcut are set elsewhere, probably along with the other captions.

A test should pin down several things. Clicking the button starts a check and resets the countdown. A busy engine leads to a notice instead of a second check. The button's text is "Check now" and its shortcut is F5. Every format row carries words in column 1, and the label beside the box follows the chosen format.